Selecting a plant or a skylight leaves the inspector empty: there is no pane for either kind, so their properties cannot be viewed or edited the way they can for windows, walls, gates and other objects. Both kinds should open their own inspector pane.

Right now InspectorController::inspectorForKey switches on the object key and returns a shared pane for each known kind. The detail tools are handled by the 7700–7707 range check, and anything else falls through to nullptr. A comment says plants and skylights have no panes yet. So keys 28 (plants) and 160 (skylights) end up with no inspector. The plant model is now being filled in: plant information is getting its own header, and the old stub declarations that said no plant information exists are going away. With that, a plant pane has real data to show.

I'll add two cases to the existing switch, in the same form as the other singleton panes, and include the two inspector headers. I'm not adding a separate lookup table. Neither key falls inside the 7700–7707 range, so the switch order doesn't matter. The stale comment goes. A test should check that keys 28 and 160 return non-null panes of the right type, and that an unrelated key still returns nullptr. The two pane classes themselves still need a look to confirm they exist and are built.